The shipping-costs dialog and the commands around it can mishandle data. Pasting text that is no number into a weight field leaves it there until the field is left. A band value too large for the database can slip past "OK". When the database refuses the final commit, the dialog may report a success it did not have, or drop edits it could still keep. And an edit typed in the main window just before such a command opens can vanish on "Annulla". Each case should fail visibly, keep the user's data intact, and be covered by tests.

Today a weight field in the dialog accepts pasted text such as "abc" and shows it until the field is left. Only then is a message shown and the stored value put back. The amount fields already refuse such text at once. I want the weight fields to do the same: "12kg" pasted over "12,53" should leave "12,53" straight away, with no message. A true number that is simply too large, like a one followed by forty zeros, should still get through the keyboard. It is then reported once, when the field is left, and the stored value returns. The existing paste test needs rewriting along those lines. The four repeated clipboard, focus, select-all and Ctrl+V steps become a small `incolla` helper.

The harder cases are around "OK". If the focus moves from an over-range field straight to the "OK" button, or Enter is pressed in the field, the refusal and the accept can race. Probably the dialog either closes anyway or stores a truncated value. The wanted rule is this: a single "troppo grande" message appears, the dialog stays open with result 0, and the focus returns to the offending field with its previous text. The editor stays open. A second "OK" then confirms exactly what was stored. I'll make that a data-driven test over weight and amount modes, click versus Enter, and fields in different zones (`m1peso1`, `m2peso4`, `m1imp1`, `m2sp3`). A too-large weight gets forty zeros, and a too-large amount gets twenty nines.

Then there is the commit itself, using the fault helpers shared with the database tests: `CommitRifiutato`, `CommitSospeso`, and a temporary trigger raising ROLLBACK. In two cases the database has rolled everything back: the commit hook fired, or a later write in the dialog hit the trigger. Then the dialog must say the transaction was cancelled, close as Rejected, leave the tables as they were, and leave transaction depth at 0. The editor must also never claim `Confermata`. If the commit is merely pending, from a deferred key, the dialog keeps its savepoint and its edits. A further edit is still undone by "Annulla", and a second "OK" is refused again. After the fault is mended, "OK" stores both new countries exactly once. The faults have to be set up before any transaction opens, so the test resets the dialog and editor, installs the fault, and reopens them.

The last case concerns the main window. A field can still hold focus with an unsaved edit when a shortcut starts a command whose dialog runs in a transaction. When the dialog becomes active, it takes focus and the field writes its edit, probably inside the dialog's savepoint. "Annulla" then rolls the edit away. The edit must be written before the transaction opens. I'll test this through the real main window for both the shipping dialog (`txtMinimo`) and the variant editor (`txtArticoli1`). The test types "37", triggers the menu action, makes the dialog active explicitly as a window manager would, and presses its cancel button. Afterwards it checks the catalogue on a fresh connection.

Several tests build the main window the same way: a program folder, a new shop, the server path file, `Avvio`, and `mostraMain`. I'll fold that into a `Programma` struct that can fill the catalogue first. The timer loop polling for the modal widget is repeated too. I'll replace it with a shared `alModale` helper that hands the active modal dialog to a callback.

Some cleanup is needed because these tests call `cleanup()` themselves and `init()` again at the end. `cleanup()` must therefore tolerate a null `m_db` when it runs a second time. Screenshots of the pending-commit state go through `fotografa` for review.